The analysis windows each assemble their own services and printing. The summary window takes its own services bundle and a free helper to swap in its prompter. Its print routine builds a preview over either an injected printer or a freshly made system printer. Its control-failure check dereferences the injected printer without checking it. Neighbouring windows repeat the same printer fallback, preview wrapping and button helpers in slightly different forms. I want all these windows to take one common set of shell services, with page output and office access coming from it. Printing and control failures should then behave the same everywhere and be easy to replace in tests.

Today `SummaryWindow::run` and its constructor take a `WindowServices`, and the constructor rebinds the prompter through a free `askingWith(services, m_prompter)`. In `print()` the window checks `m_services.printer`. If it is set, it wraps it in a `shell::ui::PreviewSink`. Otherwise it creates a `runtime::report::PrinterSink` on the spot and wraps that instead, so there are two nearly identical branches. `checkControls()` passes `*m_services.printer` to `ControlFailureWindow::showFailures` with no null check at all. That is inconsistent with `print()`, which treats the printer as optional. `exportToExcel()` hands `m_services.office` straight to `ExcelLauncher`. Buttons come from a `procedureButton` helper.

The other analysis windows share the same problem. `CompletenessWindow` has its own system-printer fallback and preview. `CrossSectionWindow` has its own `CrossSectionServices` type plus private `button` and `formatOf` helpers. `ReportListWindow` carries a `ToldPreviewSink` so that a failure the preview already reported is not reported twice. Each window decides for itself how pages reach paper, which is the real cause of the drift and of the unchecked dereference.

I will make every window take `shell::ui::Services`, and the summary and completeness windows use its member `askingWith`. I will print by handing `*m_services.pages` directly to `entry::ui::printReportTables`, so the bundle owns the preview-over-printer decision. For control failures I need the sink behind the preview, so I ask `m_services.pages->printing()` for it instead of dereferencing an optional printer. `office` becomes something I dereference into `ExcelLauncher`. The includes for `ProgramPrinter.h` and `PreviewWindow.h` then go away. I could keep the fallback and just fix the null check in this file, but that would leave four copies of the same logic.

The button helper moves to a runtime-level `commandButton` in `runtime/ui/WindowParts.h`, imported with a using-declaration. `CrossSectionWindow` does not go through the procedure-window base, so a helper tied to that base would not serve it. `formatOf` moves to the same place for the same reason. I need to confirm that `commandButton` keeps the non-auto-default behaviour of the old local `button` and supports the optional tooltip argument that the `?CONTRS` and `?EXCEL` calls pass.

Some edge cases need a look. The new code dereferences `pages` and `office` unconditionally, so whoever builds `shell::ui::Services` must always fill them, and I should check every construction site. Each local preview currently takes `this` as its parent, while the shared sink is probably parented elsewhere, so I should check that the preview still sits over the summary window. The "told once" semantics from `ToldPreviewSink` must survive in the shared sink, or a failed print in the report list will be reported twice or reported as printed. `CompletenessWindow` notes that the preview tells the user about refused pages itself, and that has to stay true. Every caller that built a `WindowServices` or `CrossSectionServices` has to switch over, and those old types can go once nothing uses them.

A test should inject a recording page sink through the services and press print. It should then check that the summary tables arrive there with the current table and title, and that no system printer is created. A second test should trigger control failures and check that they print through the sink returned by `printing()`. A third should check that Excel export uses the injected office. A smaller check should confirm that the buttons made by `commandButton` are not auto-default.